When loading fails, the loader reports only a code plus a file and line for the offending record. Everything else sits in separate fields: a bare number for the refused cell, and a free-text failure reason. There is no column. Nothing explains what occupied a refused cell or where that occupant was declared. Warnings have no place at all.

Each error should instead carry its code, file, line and column, plus notes that say in words what stood in the way, each note with its own location. The compile tool could then print compiler-style messages that a user can act on.

Today the location tests check three separate things. After a load, `atteso` compares `form.codice_errore`, `form.luogo_errore.file` and `.riga` with the expected values. A refused placement is checked through `form.cella_rifiutata`, with `form.origine_celle` used to find the record that laid that cell. Load failures are checked by searching `form.motivo_guasto` for a file name or an exact reader message. This works, but it is a single slot. The column is not recorded, and the cause of a refusal is only a cell index that the caller has to interpret.

The form now keeps a list of diagnostics. Each one has a severity, a code and a source location that includes a column, and it can carry notes with their own message and location. The compile tool prints these as "file:line:col: error: ... [code N]" and ends with a count of errors and warnings. Because the loader also adds warnings, for example a speed that is not a multiple of 5 or a truncated adhesion value, the last entry in the list is not necessarily the error. The test helper therefore walks the list backwards to the last entry at error level. If there is no error entry it throws a `logic_error`, so the test fails clearly instead of reading a missing element. `atteso` keeps checking `form.codice_errore`, which probably still drives the tool's "codice_errore=" output, and also checks that the diagnostic's own code matches it.

I considered keeping `cella_rifiutata` and simply adding a column next to `luogo_errore`. That would not cover what the passes now record. `note_celle` can attach several cells to one error, each described in words. A single integer cannot say "holds the stop of station 1, S", and it cannot point at line 3 of the service file. So the test checks the first note's text and its line, and stops asserting anything about `cella_rifiutata`, including the final check that it stays -1. Load failures move into notes the same way. The missing file becomes "L_T-.txt: No such file or directory", and the oversized value keeps the reader's own words, "line 4: 40000 does not fit 16 bits".

The column is optional in `atteso` and is only checked where it means something. To make it observable, the first case indents the `pendenza` keyword by two spaces, so the error lands at line 6, column 3. The refused signal in the service file starts at column 1. The missing-file case stays at line 0 with no column check. This fits the fallback in `registra_errore`, which places an error with no known origin cell in the service file at 0, 0.

One subtlety is which record an error is attributed to. For a refused slowdown, the error still belongs to the slowdown record at line 3. The note, however, names cell 61, the end cell held by a signal, and not the start cell. That keeps the earlier rule that the end cell is the one named. For the station case, the error sits at the signal's line 4 and the note sits at the station's line 3, so both locations stay distinct.

The tests should pin down the error's code, file, line and column where relevant, and the exact wording and location of the first note. The tool tests elsewhere should pin the printed form, the "[code N]" suffix and the closing tally. `origine_celle` should remain as it is, because notes and `registra_errore` depend on it to place things.